Saving a table's fields as tab-separated text writes each field name and value as-is. A memo or text value holding a tab, a line break or a double quote therefore splits its record across columns or lines, and any spreadsheet or CSV-style reader misreads the file. Such values should be written so that every record comes back whole, following the usual RFC 4180 quoting convention with a tab as the separator.

SaveFieldsAsText builds a header line from "line" plus each field name, then one line per record from its number plus each column's text, joining with a tab. Nothing inspects the text. An embedded tab adds a phantom column, and an embedded CR or LF ends the record early, since CR LF is the record terminator. I'll route every field name and every value through a small helper in an anonymous namespace. The helper returns the text unchanged unless it contains a tab, '\n', '\r' or '"'. In that case it doubles each quote and wraps the whole text in quotes. Plain values, which are most of them, come out byte-for-byte as before, so existing consumers of simple tables see nothing new. I'm choosing quoting over stripping or replacing the characters, because replacing them would lose data and the task calls for RFC 4180 conventions. The leading record number and the literal "line" never need quoting. The header comment in the other file has to describe the quoting too.

One edge case is a value that is only a quote, which should become four quote characters. Another is a value with a lone CR. Quoting happens before the code-page conversion, and quotes and tabs are plain ASCII, so the later encoding check is unaffected.

Tests should check that a plain value is unchanged, that a value with a tab or newline is wrapped in quotes, and that an embedded quote is doubled. A field name holding a tab should get the same quoting in the header line.